When a picture is printed at a size larger than one sheet, it is split across several pages as a poster. The print preview still shows those pages one at a time, so the user cannot see how they fit together. The printed pages also carry no numbers, which makes assembling them harder than it needs to be. I want the preview to show a poster's pages laid out as they will be joined. I want each printed poster page numbered in its margin, in the same order as the preview. I also want the paper turned whichever way needs the fewest pages.

Right now `paintPages` does everything inline. It works out dots per millimetre from the printer's logical DPI and defines two small lambdas that turn millimetre rectangles and lines into device units. It sets a black pen `kMarkWidthMm` wide. Then, for each page of the layout, it draws that page's slice of the picture into its target and adds cut marks for every entry in `cutsX` and `cutsY`. Each mark runs from `kMarkGapMm` to `kMarkGapMm + kMarkLengthMm` outside the target. All of this is tied to the printer loop and its `newPage` calls, so nothing else can reuse it to draw a single page.

Both new needs require drawing one page somewhere other than a printer. One is the numbered poster page; the other is an overview image of all the pages joined. I'll pull the per-page work into a `paintPage` that takes a painter, the job, the layout, a page index and a dots-per-mm size. The painter's origin is assumed to be the top left of the printable area. `paintPages` then just loops, calls `newPage` between pages and delegates. I could have driven a second preview widget or rendered through a throwaway QPrinter to get the joined overview. That would repeat the paginated preview's cost and still not give me a single arranged image. Painting the same pages into a QImage at a chosen pixels-per-mm keeps print and overview identical.

The number goes into the top-left corner of the margin. The rectangle spans from the origin to `kNumberWidthMm` past the target's left edge and stops `kMarkGapMm` above the target. The text is aligned bottom-left, and the font's pixel size is `kNumberMm` converted to device units, clamped to at least 1 so a tiny scale can't produce a zero size. It is only drawn when the layout has two or more pages, so single-sheet prints look exactly as before. Cut marks sit at the interior cut positions, so the corner is normally free. A cut lying within the first `kNumberWidthMm` of the target's left edge would collide with the number, but that is unlikely. The number is `index + 1`, matching print order.

For the overview, `posterSheet` lays pages out on a grey background. Each cell is the full paper size plus a 6 mm gap, with a gap at the outer edges too. The column is `i % columns` and the row `i / columns`, which assumes the layout orders pages row by row. That matches how the numbers read, but it is worth checking against `layoutPrint`. Each cell gets white paper. The painter is saved and translated to the paper corner plus the printable area's top-left offset, and then the page is painted. The restore also undoes the font change that `paintPage` makes. Pixels per mm are equal on both axes here, so the pen width, which is based only on the X scale, is exact.

I'll also add `turnForFewestPages`. It sets the printer's orientation from `fewestPagesOrientation`, given the picture size, repetition, screen DPI, current page layout and size choice; that helper probably needs a look where it lives. Beyond this file, the preview dialog needs a stacked widget that switches between the paginated preview and a scrollable label holding the sheet. The header needs the new declarations.

Tests should pin several things. A single page gets no number, and a poster gets one per page. The sheet image's aspect ratio should equal (columns·(paper width + 6) + 6) over (rows·(paper height + 6) + 6). The overview label should be visible for a multi-page layout, and the printed page count should match the layout.